In the main window, Database › Search... does nothing, and neither does the Search button on the toolbar. Reports › Detect Missing Thumbnails... is also a dead entry. Users see these commands, click them, and get no response. Meanwhile, series and issues are already browsable through other dialogs such as Trades. Both commands should open their dialogs against the currently open collection and settings, the same way Trades and Internet Browser do. Then users can search the collection and find issues whose cover thumbnails are missing.

Right now BuildMenus wires some commands to handlers and leaves others as bare captions. Database › "&Search..." is added through AddCommand with no callback. In the Reports menu, "Detect Missing &Thumbnails..." sits in the loop that registers not-yet-implemented entries with no action. The toolbar works from three parallel arrays (names, captions, handlers), and the handler slot for "CmdSearch" is empty, so that button also does nothing. Trades and Internet already have real handlers in both places. That gives me the pattern to follow.

I will add two member functions. CmdSearchClick goes beside CmdTradesClick, and ReportsDetectMissingThumbnails1Click gets a name that matches the menu-item naming style. Both are declared in the header next to the existing click handlers. Each one does what CmdTradesClick does: it builds a small host struct from *settings_ and *ComicData_ and passes it to a free Show function, here ShowFormSearch with TSearchHost and ShowFormMissingCovers with TMissingCoversHost. The main form includes the headers app/form_search.h and app/form_missing_covers.h for those. I prefer this host-struct approach to handing the dialogs a pointer to TMainForm because it keeps each dialog tied only to the settings and data it needs, as Trades already is. Those forms and their headers still need checking so the host field order matches the brace initialisation.

In the menus, the Search item gets its lambda directly. For the Reports menu I will take the thumbnails entry out of the placeholder loop and register it separately with its handler. The remaining placeholders stay in the loop, in the same order, so the menu layout does not change. The handlers array for the toolbar gets CmdSearchClick in the second slot, matching "CmdSearch" in names. The array is long now, so I will wrap it. It is still six entries lined up with the loop bound of 6, and statistics, want list and gallery stay empty for now.

There is one edge case to consider. CmdEditBooksClick returns early when TableBooks_ is empty, but Search and missing-covers need no current title, so I will add no such guard. Both should open on an empty collection and show nothing, which I still need to confirm in the forms themselves. The Search button is in LockedTools, so whatever locks those tools will cover it too, and it gains nothing special.

For tests, I want to check that the Search menu action and the CmdSearch toolbar action both call the search entry point, and that the thumbnails report item calls the missing-covers entry point. I also want to confirm that the other report placeholders are still present and still have no action, and that the toolbar handlers stay paired with the right names by index.